A data-bound rich edit has two problems when its window gets recreated. First, if it is bound to a plain (non-blob) field and is moved onto another parent, it comes back empty. After that it drops every key the user types, so the field can no longer be edited through it. Second, if the window is recreated while the user is editing the record, for example because object support or the scroll bars are changed, the typed text is still visible but is lost when the record is posted. The stored value stays as it was. In both cases the control should keep showing the field's content and should post what the user typed.

When the window is torn down, TkvCustomRichEdit::DestroyWnd saves the current content to FReloadStream and sets FUseReloadStream. CreateWnd then loads that stream back through BaseLines()->LoadFromStream, with change notifications suppressed by SkipChange. Loading content into a rich edit marks it as unmodified. The stream keeps the text, but the fact that the user had changed it is lost. TkvDBRichEdit posts only modified content, so after the window is recreated the post quietly keeps the stored field value, even though the user's typing is still on screen. Changing the OLE options or the scroll bars recreates the window, and both are easy ways to hit this.

For the modified flag, I plan to record Modified() in DestroyWnd next to the saved stream, in a new member FReloadModified. After the reload in CreateWnd, I set the flag again with SetModified(true) when that member is true. I considered marking the record dirty on the data-link side instead. I rejected that because the flag belongs to the content that was saved. Restoring it where the content is restored also covers other derived controls. Content that was unmodified must stay unmodified, so I only set the flag, never clear it. A reload that turns a clean control dirty would post stale content, or at least enter edit mode, for no reason.

The parent change is a different path. TkvDBRichEdit::SetParent clears FMemoLoaded after calling the base SetParent. For a blob field, the content comes back when the control is painted or asked for it. For a plain field nothing brings it back, which leaves the control empty and, probably through the memo-not-loaded state, ignoring keys. My fix is to call DataChange(this) at the end of SetParent. I only do this when there is a new parent, the bound field exists and is not a blob, and the component is not being destroyed. Without the csDestroying check, DataChange would run during teardown. I need to confirm that DataChange sets MemoLoaded again for a plain field. The test relies on that.

There are edge cases. A nil parent should do nothing. A blob field keeps its lazy load, so calling DataChange for it would reload early and could throw away edits in progress. This needs the header member, the DestroyWnd and CreateWnd changes and the SetParent addition, plus the test file, which needs the panel header.

The tests should cover both problems. One test moves a control bound to "Name" onto a panel. It checks that the text "first" is still there and that MemoLoaded is set. It then types "the " at the start, moves focus away, and expects the field to read "the first". A second test is table-driven over disabling OLE and setting the scroll bars. For each case it types into "Notes" while in dsEdit, recreates the window, and asserts that the handle changed. It then checks the text and that Modified is set, posts, and parses the stored RTF to confirm the new text. Finally it resets the content and recreates the window again to confirm that unmodified content stays unmodified.